The benchmarks and tests pick system matrices by raw slot number: 0 for the solve matrix, 1 for momentum, 2 and 3 for the gradients, 7 for convection, 8 for streamline. A reader cannot tell which operator a slot holds without looking it up, and a wrong number still compiles and runs. Every call site should name the matrix it means so the intent is readable and slot mix-ups stand out.

In this benchmark file the nnz counter, the matrix–vector product in BM_Mult and the convective assembly benchmark all reach the convection operator through SystemMatrix(7). The same pattern shows up in the other benchmarks and in the equations test, which also use 0, 1, 2, 3 and 8. Nothing in the call tells the reader that 7 means convection. The test even copies slot 2 into 7 and slot 3 into 8, and that is hard to follow as bare numbers. I want named slot constants, kSolve, kMomentum, kGradX, kGradY, kConvection and kStreamline, that every caller uses in place of the literals.

Here the only slot in use is the convection one, so every 7 becomes kConvection. The values must stay exactly what the literals were, so behaviour and the reported nnz do not change. The rename should be purely textual. Each benchmark file and the test need the same replacement. The existing test still checks the assembled left-hand and right-hand sides against the named slots. That keeps the mapping pinned: if a constant pointed at the wrong slot, those comparisons would probably fail.